Save Diagram is unreliable and unhelpful today. Cancelling the dialog shows a "Picture was not saved" message with outdated QuickTime advice. A failed save never says why. A raster write that fails midway can leave a broken file. Icon formats that cannot hold the 800 x 700 picture are still offered. The dialog always opens in the same place. I want every failure to name the file and its cause. A cancel should say nothing. A file should be written whole or not at all. The dialog should reopen in the last folder used, and PDF and SVG should offer a light background to save ink.

Right now FileSaveDiagram_Action does all its painting before it asks anything. It paints an ARGB32 raster filled with white, then builds both a PDF and an SVG through PdfPicture and SvgPicture. Only after that does it call AskSavePicturePath with the filters. Two of those three renderings are always thrown away. The PDF and SVG go through a small WriteFile helper on QSaveFile. The raster goes through picture.save(path), which writes straight to the target. So a failure partway can leave a damaged file, or wreck one the user already had. Every failure ends in the same fixed message about QuickTime and BMP. A cancelled dialog also ends there, because path.isEmpty() leaves saved false.

Several causes sit together. The filter list comes straight from QImageWriter::supportedImageFormats. That list includes ico and cur, and icons are at most 256 pixels a side, so the 800 x 700 picture can never be written as either. The dialog gets no starting path, so it opens wherever the system puts it. Nothing carries a failure's cause up from the write. A bad suffix reaches picture.save and fails with no explanation.

My plan is to build one list of writable formats and use it for both the filters and the check after the dialog. It starts with png, pdf and svg, then adds the other Qt writers minus ico and cur. The same list then decides whether the chosen suffix is one we write. A missing suffix and an unknown one each get their own sentence in the message.

I'll paint only after the answer comes back, and only the chosen format. That also lets the PDF and SVG paint call g.SetLightBackground with the user's choice. The raster stays on white, and RGB32 is enough since it is opaque anyway.

For whole-or-nothing writes, I'll encode the raster into a QBuffer through QImageWriter, so any format reduces to bytes. Empty bytes means the picture could not be made, and that gets its own reason. All bytes then go through WriteWholeFile. Its FileOutcome feeds ReasonWords and FailureMessage, so the message gives the opening, the reason and the path. I'd rather use this shared path than keep QSaveFile here, so that partial writes and refusals read the same as elsewhere.

The dialog needs more than a filter list now. It takes a SaveQuestion with the filters, a proposed path and the background flag, and it writes the flag back. In the Qt dialog that flag is the "Light background (saves ink)" box. The proposed path is the last folder if it still exists as a directory, else Pictures, else home, and the file is named after the tab with a png suffix. The background choice is saved as soon as the user accepts, even if the save then fails. The last folder is saved only after a write succeeds, so a failed save never sends the next dialog somewhere bad. A cancel returns true silently and changes nothing in settings.

Tests should check several things. The dialog offers no ico or cur filters. A cancel shows no message and adds no file, and the next dialog still proposes the previous folder and the tab name. A folder that has since vanished falls back to Pictures. A missing or unknown suffix is refused with the path named. A failing disk leaves an existing file's bytes intact and no partial file behind. Written PDF and SVG still read back with the tab's texts and shapes. The test SetUp must clear the save settings, so that one test's remembered folder doesn't leak into the next.